When the results table of the analysis form is exported to a text file from a password-protected book, the file is created with ordinary permissions, so other users on the machine can read it. Exports from a protected book should be readable by the owner alone, the same as PDFs printed from it.

Right now itemExportClick in SigrisisForm hands ExportTableToTextFile only the results table, the encoded file name and settings_. It never says what permissions the file should get, so the file probably comes out under the process umask. Elsewhere a shared rule is being put in place. Registration installs a protected-document test that checks whether DocumentPassword is set. The PDF savers prepare their output file before QPrinter writes to it. PinakasForm's export now passes outputFilePermissions(). I'll do the same here: include platform/OutputFiles.h and pass outputFilePermissions() as the extra argument. A chmod inside this form would only duplicate the rule, and it would leave the file open to others for a moment after creation.

The KeepCursor and the error reporting around the export stay as they are. Other callers of ExportTableToTextFile probably need a look so they take the new argument as well. A test should pin down the mode: 0600 for a protected book, whether the file is new or replaces an existing 0644 one, and the umask-derived mode for a plain book. That mirrors the PDF mode test.